A program that listens for registered window messages only reads what peers send while its own GUI thread calls poll(). When that thread is held up, for example in a call that never returns, nothing is read: a stop request cannot be acted on, and senders count the program as hung. Frames should be taken in the moment they arrive, and the owner should get a callback it registers with onArrival. Instance ids should show which of two programs began listening later. broadcastMessage should report in `problem` why nobody could be reached when the runtime folder is not private.

Today this one file holds the whole bus. It has the registry of message names, the frame layout ("ZTB1", a name padded to 64 bytes, then wParam and lParam as little-endian 8-byte values), the sending side with its Outcome states and peersIn(), and the listening side. The listening side is InstanceListener with its epoll set, the Pending connections kept aside, and deliver(). Everything the listener reads is read inside poll(), which runs on the owner's thread. If that thread is stuck, a frame stays half-read or unread. The sender waits its BroadcastTimeout, gets no ack and records the peer as hung. A stop message has no way to get through.

The fix is a thread owned by the listener that takes in every frame as it arrives. It can call an arrival hook right away and keep the whole frames for poll() to deliver and acknowledge later. That is enough code to justify a file of its own. I am splitting this file so it keeps the names, the frame and the sending end, and the listener moves out. The moved code still needs the frame and name helpers. So nameOf, numberOf, socketName, encode, decodeName, remainingMs, peerIsThisUser and peersIn become instance_detail functions declared in an instance_wire.h header instead of staying in the unnamed namespace. I am adding wParamOf and lParamOf so the other side does not reach into byte offsets itself. The frame constants probably belong in that header as well, since both ends need them.

Ids come next. newInstanceId() draws random bits, so nothing about an id tells which program came first. I want ids that grow with the time a program began to listen. The new listener can probably do that by reading the ids already in the folder and picking a larger one. For that the socket name must give its id back, so madeOnThisMachine() becomes idOfThisMachine(). It returns the parsed id only for a well-formed name made on this machine, and nothing otherwise. The stale-socket check in the sender then simply tests that optional. The parse assumes lower-case hex, which isSocketName has already checked.

The FNV-1a hash and hex16 move into a short_hash.h, presumably because other code also needs a short stable tag. machineTag() calls detail::shortHash, and socketName uses detail::hex16. The output must not change, or sockets from older programs on the same machine would stop being recognised.

broadcastMessage currently swallows every std::runtime_error, so a runtime folder that is not private looks the same as one that does not exist. I am catching instance_detail::MissingRuntimeFolder first and leaving `problem` empty, because nobody has listened yet. Any other runtime_error fills `problem` with its German text. The derived exception has to be caught before the base class, otherwise the first handler swallows both cases. The header comment needs updating for `problem`, for the thread, for onArrival and for the id ordering.

The tests should check several things. Listener ids must grow in creation order, within one process and across processes. The arrival hook must fire while the owner never polls. The sender must still see 0 delivered and 1 hung, because the ack comes only from poll(). After that, the listener's descriptor must signal readiness, poll() must return 1 with the right wParam, and the descriptor must go quiet again. The test for frames from another user needs a folder under /tmp that a second user can reach, and should skip when no such folder exists.